Several test fixtures each carry a private helper that writes a scratch input file into the test's temporary folder and returns its path. The import command test and the main-window readings test hold identical copies. The copies also check only that the file opened: a short or failed write goes unnoticed, and a failure does not say which path was involved. I want every test to write its scratch files the same way, through the shared test environment, with a check that the whole payload really landed and a failure message that names the file.

Right now `ImportCommandTest` has its own `Write(name, bytes)`. It joins `env.Root()` and the name with a slash, opens a `QFile` for writing, makes `EXPECT_TRUE` check only the open, writes, and returns the path. The main-window readings fixture holds the same body word for word. The duplication is only part of the trouble. The return value of `file.write` is thrown away, so a partial write shows up later as some confusing parse or row-count failure in the import. And when the open fails, the expectation gives no path to go on.

The temporary folder already belongs to `TestEnv`, so the helper should live there. I'm adding a const `WriteFile(name, bytes)` to `TestEnv`. It builds the path with `QDir(dir_.path()).filePath(name)` instead of gluing on a separator by hand. It expects the open to succeed and `write` to return exactly `bytes.size()`, and it streams the path into the failure message. It stays an `EXPECT_TRUE` rather than an `ASSERT`, because it returns a value and gtest's fatal assertions can't be used in non-void functions. The path still comes back either way, and the test goes on to fail on its own terms. The other option was a small free helper in some shared test header, but every caller already has `env`, and a method on it keeps the folder knowledge in one place. The source file will need `<QFile>`.

In this file, the fixture's `Write` goes away and each call becomes `env.WriteFile(...)`. That covers the grid round-trip file, the logger file, the "more" file used to trigger the already-registered refusal, and the bad-record file. The payloads and the expected exit codes, messages and stored point counts stay exactly as they are. The only difference in behaviour is that a bad write now fails sooner and more clearly. The logger line gets longer and has to wrap. The readings window test gets the same replacement. Around it, other fixtures are also being moved onto shared support, such as a main-window fixture and a shared standard-storing helper. Those are neighbouring cleanups, and each still needs its own look.

For edge cases: all the names are plain relative names, so `filePath` just puts them under the temp folder. Byte payloads with a UTF-8 grid file, or string literals converted to `QByteArray`, keep the same contents. A zero-byte payload would pass as long as the open succeeds, since `write` returns 0 to match the size of 0. No current caller writes an empty file, though.

There is no separate new test for `WriteFile`. The existing import and readings tests use it directly, and if those tests still pass with their current assertions, the helper writes what they expect. They are the round trip through import and export, the refusal of an unregistered work, the `--replace` requirement, and the refusal of a whole bad file with nothing changed.